TDbQuery carries a Select helper, and the window carries an Adoqry member, that only tests use to read rows back as text. Production code should not carry test-only reading code. The tests, including the fault test on the city refresh, should keep checking table contents the same way without depending on it.

Today TDbQuery::Select prepares the SQL, steps through every row, copies each column as text (empty when null), and reports the sqlite error when stepping ends without SQLITE_DONE. The DbRows alias also lives in the database header. From the calls I can see, only tests use this: the fault test, the city refresh, database and window tests, and the window's Adoqry member. I want the data layer to keep just Prepare, BindText, Run and Close. So the row reading moves into a test support header that provides DbRows and a SelectRows(connection, sql) function. SelectRows should probably keep Select's behaviour exactly: rows as text, and the same error message on failure.

In this fault test, the signals-during-refresh case builds a TDbQuery only to call Select on it. I can drop that query and call SelectRows on the connection directly. Since DbRows no longer comes from tovanel, I add using declarations for testing::DbRows and testing::SelectRows. The assertion stays the same: the old row {"5","old","古い市"} survives. Other callers of Select or Adoqry still need a search to confirm none remain.